When a batch of jobs converts legacy presentations, the session makes its own folder for the shared LibreOffice results and briefly installs it as the process-wide kept conversions, then clears it again. That global change can leak past the batch. The results should reach the jobs without altering the process's kept conversions.

Right now PrepareLegacyConversions reads the kept conversions itself through KeptConversions(). Session::ConvertInJobs therefore has to call KeepConversionsIn with an OfficeCache at a PrivateTempFolder's path whenever none is kept, so that the preparation finds it. It then resets it to nullopt through a ScopeGuard that depends on a kept_set flag. So a local decision turns into process-wide state for the whole batch, and anything else that asks for KeptConversions in that window sees the temporary folder. I want the cache passed in instead: a const OfficeCache* parameter, where null means nothing is kept. It goes before the watch, since unlike the defaulted arguments after it, every caller has to decide it.

The session then takes a copy of KeptConversions(). If that is empty, it builds an OfficeCache::At over its own folder, and if creating the folder throws it passes null. The job command gets the folder from that same local value. LegacyConversions::Prepared passes the process's kept cache, or null. The header comment must say that results go into `kept` when given. The existing test passes nullptr, and its expectations stay the same: the two files give a batch of size 2 and office starts once. A test should probably also check that after ConvertInJobs, KeptConversions() is still empty when it began empty.